Dragging a file from the desktop or a file manager onto the text area of the editor does not open it. Scintilla's default drop handling takes over and inserts the dropped data as text, which is almost never what the user wants. Dropping a local file onto the editor should instead open that file, the way dropping onto most editors does. Dropping ordinary text should still insert it as it does today.

The editor wraps a QsciScintilla subclass, and today that subclass never overrides dropEvent. Scintilla's built-in drop handling therefore processes every drop, and dropping a file URL just pastes text into the buffer. The subclass already reports things to Editor through std::function members such as inputHandled and rightButtonPressed, and Editor re-emits rightButtonPressed as a signal. I'll follow the same pattern and add a fileDropped callback, so the owning window can decide how to open the path. The text area itself has no knowledge of files or documents.

I'll put the MIME inspection in a free helper, droppedFile, placed next to isValidUtf8. That keeps it testable without a widget. It returns empty for a null pointer or for data without URLs, and otherwise returns the first URL that is a local file. Remote URLs are skipped. When several local files are dropped, only the first is taken; opening them all would need a list-based signal, which I'm leaving out for now. If no local file is found, I pass the event to QsciScintilla::dropEvent so text drag-and-drop keeps working. Otherwise I accept the proposed action and fire the callback. Editor's header needs the fileDropped signal, and something upstream has to connect to it and open the file. That part still needs a look. Tests should cover droppedFile with null, text-only, remote-only and mixed URL lists.